The map command builds every cell in memory before writing anything, even for CSV, so a fine --step over a large region can exhaust memory or fill the disk. Mistakes such as a region with no cells or an output path that cannot be written are only reported after a long computation. It should refuse, up front and with a helpful message, maps that cannot succeed: an out-of-range --step, no cells, not enough memory, not enough disk for the CSV, or an unwritable output. When a --step would fit, it should suggest one. A CSV should be written as cells are computed, --out - should send the CSV to standard output, and a long run should say how long it will probably take.

Today runMap checks the output extension, parses the ranges, then calls applyInputs and chooseConvertAndEvaluate and builds the whole VisibilityMap with computeVisibilityMap. Only after that does it write output. For CSV it calls writeFileAtomically with mapCsv(map), so the full cell vector and the full CSV text sit in memory together. A step of 0.01 over the world is 648 million cells, which no ordinary machine holds. There is also no bound on o.step, and an unwritable path or empty grid is discovered only at the end, or not clearly at all.

The fix rests on knowing the cost before computing. The map library gains estimateMapCost, which gives the cell count, bytes for a kept map (cells plus pixels for a picture), bytes for one band when streaming, CSV size, and an estimated time. It also gains computeVisibilityMapRows, which hands cells on band by band. In runMap I check in this order: --step must lie from 0.01 to 90, the grid must have cells, the memory needed must fit in 80% of available memory, the name must pass checkWritable, and the CSV must fit in the folder's free space. All of this happens before applyInputs, so a doomed request fails fast. The memory need is the band size for CSV and the kept size for pictures, and the refusal for pictures points at CSV as the way out. Available memory comes from MemAvailable in /proc/meminfo, with sysconf pages as a fallback. Zero means unknown and skips the check. Free space comes from statvfs on the parent folder, and -1 skips that check.

For the suggestion, cost grows with cells, which grow as 1/step squared. So the finest step that fits is step times the square root of needed over room, rounded up to a hundredth with a small margin so the rounding never lands just short. The mode depends on session options, so it can only be set after applyInputs. The early estimate uses the default mode, which does not affect cells or bytes. I recompute the time after the mode is set and print it only when it reaches 60 seconds, on the thread count the map will actually use.

Edge cases. With "-" as the output, the extension is treated as .csv and the disk check is skipped. I still need to confirm that checkWritable and AtomicFileWriter treat "-" as standard output. The disk check also runs only for a regular file or a missing path, so a device or pipe target is not measured against its folder. A streamed CSV must not replace an old file when the run stops partway. I commit the writer only when computeVisibilityMapRows succeeds and header.blnComplete is true.

Because cells are no longer kept for CSV, the --json class counts and the cell total cannot come from map.cells. A count lambda tallies cellZone codes per band, and the picture path runs the same lambda over map.cells, so the JSON reports the counts and cellCount either way. The CSV pieces come from mapCsvHeader and appendMapCsv, which must match mapCsv exactly.

A test should pin down that streaming with band sizes of 1, 17 and kMapBandCells gives text identical to mapCsv of the kept map. The number of bands should follow whole rows, the header should stay cell-free and complete, and the cost figures should be right: 48 cells for the small grid and 648 million at 0.01 degrees worldwide, with kept bytes far above band bytes.